When the list of target cameras for a settings copy names the same camera more than once, that camera should be handled once, like a camera already copied to. Today a repeat is skipped only when the first attempt copied. When the first attempt was refused because the capture boards cannot deliver the rate, the repeat is judged again, so the outcome can report the same camera twice. Callers and users should get one clear verdict per camera. The header comment should say that repeats are skipped. The helper that reads stored frame cameras is only used internally and should not stay part of the public interface.

In StageSettingsCopy, the loop over targets skips an index when it is out of range for `items`, when it equals `source`, or when `std::find` finds it in `outcome.copied`. Nothing checks `outcome.refused`. A repeated target whose first pass ended in a refusal goes back through the judging path. The cameras the judgment reads are as the earlier copies left them, and a refused target received nothing, so the second pass probably reaches the same verdict. The result is a second Refusal for the same camera. That breaks the idea that the outcome gives each target one answer, and the header comment does not even mention repeats.

The fix is to treat a prior refusal like a prior copy. I'll add a small lambda, `wasRefused`, that runs `std::any_of` over `outcome.refused` and matches on `Refusal::target`. I'll put it at the end of the existing skip condition, so short-circuiting means the scan only happens for targets that passed the cheaper checks. I considered keeping a separate set of seen indexes. But `copied` and `refused` already record exactly which targets have been handled. Using them keeps a single source of truth and avoids a structure that could drift from the outcome. The lists are as long as the cameras or sensors, so linear scans are fine. The header comment changes to say that the source itself and repeats are skipped.

The other part is moving `StoredFrameCameras` into the anonymous namespace ahead of its use and dropping its declaration from the header. The comment moves with the function. Before doing this I need to check that nothing outside this file calls it. If something does, that caller either keeps a declaration or gets its own way to read the cameras. The body itself stays as it is.

Tests should pin down several things. A target list that repeats a camera the boards refuse should give exactly one Refusal for it and never a copy. A repeated camera that copies should appear once in `copied`, as before. Out-of-range indexes and the source index should still be skipped silently. A mixed list should be checked too, with a refused camera, then an accepted one, then the refused one again, so that the accepted copy is not disturbed by the repeat.